The replace and verify commands each repeat the same table-opening and data-file checks, along with their own copies of the error wording. The messages can drift apart from each other and from other commands. Every command that reads an archive's files should open them and report problems the same way.

Today run_replace calls disk.open with a local error string and turns a failure into "table: error". It then checks the data file itself: DataKind::no_path gets the ".tbl" message, and any kind other than regular gets "its data file NAME cause". run_verify has a near-copy of this. The DataKind enum is collapsing to no_path, regular and unusable, with `cause` carrying the detail. So per-kind reasoning at call sites is no longer useful. A shared helper, open_archive_files(table, &disk, need_data), can do the open, print the message and return false. Passing need_data=true keeps the no-data-path case an error for replace.

In replace I return kExitFailed when the helper fails. I keep a local `error` string, declared after the open, because the later code probably still uses it. A test should pin down the messages for four cases: a missing table, a table name not ending in .tbl, a missing data file and a data file that is a folder. The wording should match what verify prints.